Two return statements in FakeBackend, in new_separator and new_submenu, are wrapped differently from what the project's formatter produces. Running the formatter therefore leaves a stray diff and trips format checks. The code should match the formatter's output, with no change in behaviour.

In new_separator, the FakeMenuItem construction is split across two lines, even though the whole return statement probably fits within the configured column limit. In new_submenu the opposite happens. Its make_shared arguments are broken and aligned under the opening parenthesis, where the formatter would rather break right after host::MenuItemPtr( and keep the make_shared call whole on one continuation line. Neither form matches what the formatter emits now. That probably means the code was written by hand or formatted under older settings, and every formatting pass reopens the diff.

I plan to reflow both statements exactly as the formatter wants and change nothing else. The arguments, including "submenu-1", the enabled flag, false, and items, stay identical. The count_build guard stays identical too. I won't touch the other builders here; a formatter run over the file will show whether they need the same treatment. Since only whitespace moves, no new test is needed. The existing fake-backend tests should pass unchanged, and the format check passing is the real confirmation.